Menu commands are wired piecemeal. Each area, such as books and dial tools, connects its own main-menu entries, pop-up twins and window actions, and enables or checks them separately. Twins can drift apart or be left unwired. Every command should be reachable by one id, so that the main entry, the pop-up entry and the action always behave the same.

Today BuildBookCommands connects See_Book1 and See_Book2 to OpenBook(1/2, false) and MnEditBook to OpenBook(1, true). It then enables all five book items by name, including MnSeeBook1 and MnSeeBook2. BuildDialToolCommands does the same kind of thing for DiscTool and the pop-up twins. The cause of the drift is that each feature repeats the wiring by hand. I am moving all handlers into a single command table keyed by the main entry's or action's name. Menu building will look up each entry's handler there, and Command will fail loudly on an unknown id rather than leave an entry dead.

The book handlers therefore move into BuildCommands, and BuildBookCommands goes from this file and from the header. OpenBook stays as it is. Enabling should probably follow from an entry having a handler, so MnSeeBook1/2 need a check that they still share the actions. A test should trigger each entry, in the main menu and the pop-up, and compare the effects: dialogs run, books opened, tool state.